When a data file gives a number outside an attribute's allowed range, the error should quote the number exactly as the file wrote it. Today readBoundedInt and readBoundedFloat print the parsed value. A number too large for its type clamps to the type's end, so coinstocomplete='12345678901234567890123' is reported as 2147483647, a figure the author never wrote and cannot find in the file. Content authors need the error to name their own text so they can locate and fix the bad value.

Both bounded readers take the value through attributes.getInt or getFloat. On failure they format that value with %d or %g. Parsing saturates at the type's limit, so an overlong literal comes back as the limit and the message shows it. That leaves the author with a misleading number. The check itself is fine, and only the text in the message is wrong.

Reformatting the parsed number cannot help, because the original digits are already gone by then. I'll format the value with %s instead and pull the raw string through attributes.getString. I'll trim surrounding whitespace so a padded attribute doesn't push spaces into the message. If the attribute is absent, the value being checked is the default, so the error should show the default. For that case the helper falls back to std::to_string of the parsed value. For floats that prints fixed notation rather than %g's form, but only a default outside its own range could trigger it. An all-blank attribute gives back the text as it is.

The same mistake exists in the field-table reader's checkInt and checkFloat, which need the raw text passed in. It also exists in the pot-repeat check in the board class loader. Each of those should follow the same rule. Tests should pin down the overlong cases: coinstocomplete must report 12345678901234567890123, and pot repeat 99999999999 must report itself. Ordinary out-of-range values such as -12 and 65 must still read exactly as before.